When dotenvx fails during decryption or an autosave's re-encryption, the app shows its raw output as the error. That output is a cryptic first line with a code in brackets and a "fix:" link, and the user gets nothing they can act on. The app should show one plain sentence saying what to do, such as where the private key belongs, and keep dotenvx's full text available behind a "Details" view. Separately, while the window is closing, a failed or conflicting last-moment save should not try to show errors or reload files. The unsaved text should still be kept for the next start.

Today a decrypt failure from applyDecryption passes the failure's description straight to showError. An autosave failure reaches the model through Autosaver::failed, which carries only a code and a message. The model has a single error string, m_errorMessage, exposed as the errorMessage property. Nothing can carry a second, longer text, so whatever dotenvx printed either becomes the message or is lost. The adapter is getting a sentence-making step that turns dotenvx's first line into advice and keeps the raw message separately. The model needs somewhere to hold that raw text and a way to pass it on.

I'll add an errorDetails property that shares errorMessageChanged, so QML listens to a single signal. showError takes an optional details argument, defaulting to empty so showFailure and other callers stay unchanged. It sets the message, then updates m_errorDetails and emits again if the value differs. setErrorMessage clears m_errorDetails whenever the message changes. That way a success or a new error never leaves stale details next to a different sentence. The ordering matters here: setErrorMessage clears first, then showError sets the new details. Autosaver::failed and Autosaver::fail gain a details parameter, fed from outcome.error().details(). DotenvxFailure::details() returns empty for platform IoErrors.

The destructor is the other half. It calls m_autosaver.flush(), and the Autosaver signals can fire synchronously while the model is being torn down. In that state, the failed handler calls showError, the conflict handler calls loadSelectedFile and showConflict, and fileVanished rescans the project. None of that makes sense with no UI left to show it. I'll set m_closing before the flush. With it set, failed still marks m_saveFailed and keeps the recovery text but shows nothing. Conflict keeps the unsaved edit and returns before reloading. fileVanished keeps recovery only if the vanished path is the open file, the one the pending edit belonged to, and skips the rescan either way.

Tests should pin down several things. A decrypt failure with dotenvx details exposes both the sentence and the details. A following success or a different error clears the details. A save that fails re-encryption carries the details through Autosaver::failed. Destroying the model with a pending save that fails or conflicts emits no errorShown but still leaves recovery text behind.